This test suite is about the main form and the Setup dialog, yet one case restores a slave window past the MDI area's right and lower edges and checks that both scroll bars appear. That case drags in the screen fixture, the slave-window module and the screen form, which ties this suite to the data-collection screen. The suite should cover only the main form and Setup behaviour. The slave-window scroll-bar check belongs with the screen tests, and its coverage must not be lost.

The slave-window case, restored_slave_window_beyond_the_edge_reachable, is the only thing here that needs testsupport::ScreenFixture, slave_window() and the screen form. It starts the fixture on "USB485", writes network records 130–132, and sets slave2enb, slave2left=30000 and slave2top=20000 through syscfg. It then shows frmMain and checks that the frame does not lie wholly within mdiArea's viewport rect and that both scroll bars are visible. The other cases near it, such as the chk_enbcol click and the Setup dialog sizing, use only the main form and setup headers. So I'm taking this case out of this file along with the three includes it alone needs: collect/slave_windows.h, screen/form1.h and tests/support/screen_fixture.h.

The other way would be to keep the case and keep linking the screen pieces, but then every change to the collect screen would force this suite to rebuild and could break it. The scroll-bar assertion still matters, so it probably needs a home in the screen or slave-window tests, where the fixture already lives. I still need to check that it lands there with the same setup values and the same checks: frame visible, frame geometry not contained in the viewport, both scroll bars visible. After that, I'll build this file to confirm nothing else in it used the dropped headers.